When the client starts TLS, two things need to hold. First, the server name it was given should go out in the handshake as SNI so virtual-hosted servers can pick the right certificate. If it was given an IP address instead, it should send no SNI, because an address is not a valid server name. Second, the client should refuse servers that offer nothing newer than TLS 1.1, while still accepting a TLS 1.2 server with the same certificate. Both behaviours need tests that fail if they regress.

The TLS tests in this file already drive the client through a `Relay` that records the bytes the client sends. `Relay::Finish()` returns them as a string, and the existing STLS test uses that to prove nothing but `CAPA` went out. The fixture's `Connect` takes a host argument, and `Sock_StartTls` takes the host, a verify mode and an out-string for the reason. What nothing checks yet is how the host is used in the handshake, or which protocol versions the client will accept. I also need to make sure the TLS start-up code behaves as intended. That code probably sets the SNI extension unconditionally, or not at all, and probably leaves the minimum version at library defaults. I still have to confirm both and fix them: set SNI only when the host does not parse as an address, and pin the minimum protocol to TLS 1.2.

For SNI, I can reuse the relay trick. In implicit TLS mode (`POP3_SECURITY_TLS`) the only clear text the client sends is the ClientHello, so the name is present in the captured bytes exactly when it was sent as SNI. I loop over "localhost" and "127.0.0.1". The test expects the name to appear for the first and be absent for the second. It also requires the connection to succeed in both cases, so certificate checking against a bare address has to keep working once SNI is dropped for it. IPv6 literals should be treated the same way in the implementation, though this test only covers IPv4.

For the version floor, the in-process server from `Serve` is not something I can easily pin to a single protocol version. Spawning `openssl s_server` with `-tls1_1` or `-tls1_2` gives a server that speaks only that version. The TLS 1.2 run is the control. It uses the same certificate and the same `Sock_StartTls` call with `SOCK_TLS_VERIFY` against "localhost", so if the 1.1 run fails with `SOCKERR_TLS`, the cause is the version and not the harness or the certificate. Modern OpenSSL will not negotiate TLS 1.1 with its default cipher policy, so the server needs `-cipher DEFAULT:@SECLEVEL=0`. Without that, the server side would be the one refusing, and the test would pass for the wrong reason.

Running the server needs some plumbing. I pick a free port by binding a loopback socket to port 0, reading the port back with `getsockname`, and closing it. There is a small window where another process could grab that port, but it is acceptable for a test. I fork, send the child's stdout and stderr to /dev/null, and `execlp` openssl, using `_exit(127)` if exec fails. The destructor sends SIGTERM and reaps the child with `waitpid` so no zombies are left behind. The server takes a moment to start listening, so connecting retries `Sock_Connect` up to 100 times with 50 ms sleeps. It returns `SOCK_INVALID` if that runs out, and the test asserts on that. If openssl is not installed, the connect fails cleanly instead of hanging.

This needs the POSIX headers for sockets, `fork`, `kill` and `waitpid`, plus `<chrono>` for the sleep. The server is a small RAII struct local to the test file, so each loop iteration gets a fresh server that is torn down before the next one starts.

Together, the tests should pin down three things: SNI is present for a name and absent for an address, a TLS 1.2-only server is accepted, and a TLS 1.1-only server fails with `SOCKERR_TLS`. The reason string goes into the failure message so a regression is easy to read.